A termination signal sent to the running application should close the main window the way a person would. It must not cut through an open message box or dialog, or through a refresh that is still running. Any open question should be answered No or Cancel, and its operation should finish before the close step shuts the store. Only then should the application exit.

Today closeEvent holds the close back while m_refresh->isBusy(). It retries through a 200 ms single-shot timer that calls QWidget::close, then stops the startup timer and runs the close handler, which shuts the store. Nothing handles an outside request, though. The engine's own signal handlers probably act on their own, and a modal box waiting in a nested event loop would resume after the store is closed. I want closeOnTermination() in the header to set m_terminating and queue continueTermination(). That private step closes any active popup, rejects a modal QDialog or closes another modal widget, and reschedules itself. It keeps doing this while a modal is open or the thread's loopLevel() is above 1. Once only the main loop is left, it calls close(). The busy-refresh retry in closeEvent has to go back to continueTermination when m_terminating is set, because a box could appear while it waits. The startup code also needs to install a replacement signal handler, and the close handler should exit the application.

One test runs the window inside its own event loop and asks a question. It then requests termination while the box is open. It should check that the answer is No, that the asking operation resumed before any close step, and that the close step ran once. A second test should check that a busy refresh keeps the window open until the refresh ends.